When the journal writer cannot store pending events, it only writes a log line and keeps retrying. The core cannot tell a real failure from the normal wait while a generation is closed. It therefore cannot tell the user why nothing is being journalled, for example when another instance holds the identity, the folder cannot be made, or the diff file is unreadable. Moving to a newer generation after another instance's save also needs three things: to take back events handed to the writer but never written, to discard them, and to know the last index this instance wrote. Without these, events may be lost or applied twice.

Today `StorePending` returns false on every path that has events but does not write them, and the reason goes only to `Log`. That covers the locked generation, the identity lock held elsewhere, an unreadable or damaged diff file, an index that cannot grow, a failed `Flush` and a thrown exception. The caller gets one bit back, and "postponed because the generation is closed" looks the same as "the share is gone". The core needs the reason so it can surface it, and it needs the empty case to stay quiet.

I will keep the return value and add a side channel. A small `failed` lambda stores the message in `FStoreError` and returns false. It is called with an empty string at the very start, so a successful write or an early "nothing to do" return leaves no stale error behind. The two lock checks, before the write and the late one after appending records, report an empty error. That is a deliberate wait, because the core announces the next generation. The other paths get a readable message: the identity case names `UserIdentity()`, the unreadable and damaged cases quote the diff file name, and `Flush` and exception texts pass through unchanged. The log lines on these paths are dropped, since the core now decides what to show.

`StorePending` probably runs on the writer thread while the core reads the reason from its own thread, so `FStoreError` is guarded by `FStoreErrorLock`. The `StoreError()` accessor returns a copy under the same lock. Because it is a const method, the mutex has to be declared mutable in the header. I also check `FFolderError` before touching the diff file: when `SetWorkingDir` could not make the generation folder, the journal must write nothing and report why, instead of failing later with a vaguer file error.

For the move to a new generation the core needs three helpers. `TakeHandedOverEvents` moves `FPendingThreadEvents` out with `MoveEvents`, so events the writer never flushed can be re-journalled into the next generation. Per the header it is only valid while no scan runs. `DropUnwrittenEvents` clears `FPendingEvents`, `FPendingThreadEvents` and `FNewestPending`, for when the core has decided those events are already covered. `OwnLastIndex` reads the index of the `document/diff` node of the cached own diff file through `getIndex`. It returns -1 when `FDiffFile` is empty, not in `FXMLFiles`, or null. The core can then compare what it wrote against what the new working copy's base record says it holds.

Edge cases matter here. When the diff node is missing and moving the file aside fails, the message is still the existing "connot locate node in StorePending" text. When the index overflows, the file is moved aside and the index message is returned, but the rollback still happens first. Rollback on the late lock, `Flush` failure and exceptions must stay exactly where it is. Only the return expression changes, and the log line goes. The header and the core's save and recovery code change alongside: the header gets the mutex, the folder error and the new declarations.

Tests should pin down several things. `StoreError()` is empty after a successful store, after an empty queue, and when the generation is locked. It carries the identity message when another lock holder exists, and the folder error when the folder cannot be made. After a failed store, `TakeHandedOverEvents` returns the unwritten events and leaves none behind. `OwnLastIndex` is -1 before the first write and equals the last appended index afterwards.